The benchmark's ratio figures are unreliable on a busy machine. Each stage (core load, LoadPhonebook, move, save) is reported as its best-of-five time over the best reference Expat parse. Those two minima can come from different moments, so a quiet spell on one side and a busy spell on the other skews the ratio. The first timed runs also absorb one-off costs that later runs never pay. I want a second, steadier ratio per stage, made of paired measurements, shown under the existing figures. I also want warm-up effects kept out of the timed runs.

Today Measure runs a reference lambda before every timed run. It times BareExpatParse with a CpuTimer and keeps only the minimum in f.expat. Each stage likewise keeps only its minimum: f.core, f.load, f.move and f.save. main then prints each minimum divided by f.expat, with the absolute seconds on the line below. The comment in Measure says the reference is measured before every run so that a busy stretch weighs on both sides alike. But taking independent minima throws that pairing away. The best stage time and the best reference time may come from runs that were not adjacent.

To keep the pairing, I have the reference lambda store its own duration in a local lastReference before folding it into f.expat. After each timed stage, I push that stage's time divided by lastReference into a per-stage vector in Figures: coreRatios, loadRatios, moveRatios and saveRatios. I take the median of these, not the minimum. A ratio's minimum would pick out exactly the run where the reference happened to be slow, which is the distortion I am trying to remove. The median ignores one or two disturbed runs either way. I keep the existing best-over-best line as it is and add a "median" line beneath the seconds line. The header comment at the top of the file also changes to describe both figures.

Move and save in the panel loop are timed after LoadPhonebook. So their ratios use the reference taken before that iteration's load, not one taken immediately before them. That is still the closest reference available, and adding more reference parses would lengthen the loop. The save step-by-step timing that follows has no ratio, and I leave it alone.

Next is warm-up. The first timed LoadCore pays for the process's first large allocations and a cold file cache, and later runs do not. Before the timed loop I do one untimed BareExpatParse and one LoadCore into the same scratch and panel lists. Its step times go into a throwaway array so f.steps is not touched. The loop already clears scratch and panel at the start of each run, so the warm-up leaves no state behind. The panel loop still needs a look to see whether its first LoadPhonebook has a similar one-off cost. For now I only warm the core path, which is the one that allocates the big lists first.

Median takes the vector by value and sorts it, which needs algorithm. That is probably already included through bench_support.h, but the include should be checked. An empty vector returns 0 rather than indexing out of range. An even count averages the two middle values. With five runs the odd case is the one used. Division by lastReference assumes the reference ran first in each iteration, which the loop structure guarantees. If the bare parse fails it still records a time, and the existing stderr message flags that.

For checking, Median should be tried on odd, even and empty inputs. A real run should show the median ratios sitting close to the best-over-best ratios on a quiet machine. Under load they should stay steadier across repeated invocations. Each ratio vector should end up with exactly Runs entries, so the warm-up round must not add to them.